Two benchmarks in this file each build the full text of the schedule window on their own: the opening lines, the computed lines, one line per employee and the closing lines. The timed view benchmark and the RTF export benchmark carry identical copies of that sequence. If the window's assembly changes, one copy can be updated and the other missed, and the RTF benchmark would quietly measure text that differs from what the window shows. Both benchmarks should share a single definition of the window's text.

Right now BM_ScheduleView clears StringGrid3 and StringGrid4 inside its timed loop. It then calls scheduleview::opening with StringGrid2 and the fixed date 2024-05-07, appends the lines from scheduleview::compute, appends an employeeLine for each of c.employees using StringGrid3 and c.days, appends closingLines, and hands the result to DoNotOptimize. BM_ScheduleViewAsRtf runs the same six-line sequence once, outside its loop, to get the input it converts to RTF. The two copies match today, but nothing keeps them matching.

I'll move the sequence into a free helper next to fill that takes the form data and returns the QStringList, and call it from both benchmarks. I considered having the RTF benchmark reuse the view benchmark's output, but the two benchmarks run independently, so a shared function is simpler. The grid clearing stays in BM_ScheduleView's loop and out of the helper. The RTF benchmark works on freshly filled data and never clears, so folding the clear into the helper would change what it builds. The per-iteration work stays the same. The measurement should only shift by the cost of the call itself and of returning the list, and it is probably a move anyway.

In the RTF benchmark the text becomes a const local, which is fine because it is only read. No other file should need changes for this. A quick way to confirm it is to run both benchmarks and check that the RTF output is unchanged.